Dealing a new deck does more work than it needs to. Each time the shuffle draws a position that is already taken, it stops the shuffle timer, converts the elapsed time to microseconds, rounds it and reduces it modulo 32 to decide how many random draws to throw away. Under a virtual clock the time does not move during a whole shuffle, and on a real clock it often has not moved between two collisions, so the result is usually the same as last time. The shuffle should skip that repeated work while producing exactly the same deck and the same sequence of random draws.

Today `freePosition` takes the `Pacer` and, on every collision, fetches the `ShuffleTimer`, calls `StopTimer`, asks `TimeElapsed(1'000'000)` for microseconds, rounds with `llround` and masks with 31 before discarding that many `host.random()` values. The result depends only on how far the timer has run. When the counter has not advanced since the previous collision, which with a virtual clock is true for the whole of `randomizeDeck`, the conversion gives the same answer every time and is pure waste.

I will keep `StopTimer` on every collision so the stop count stays current, and redo the conversion only when `stopCount() - startCount()` differs from the value last used. That needs a `startCount()` accessor on `PerformanceTimer` beside the existing `stopCount()`. The state goes in a small object that `randomizeDeck` builds right after `StartTimer`, holding a reference to the shuffle timer. Both placement loops pass it to `freePosition` in place of the pacer, so the cache covers the whole shuffle. I prefer this to caching inside the timer or the pacer because the rule "recompute only when the count moves" belongs to this shuffle, and the object is discarded when `randomizeDeck` returns.

This rests on `TimeElapsed` depending only on the start and stop counts plus values that stay fixed during a shuffle, such as frequency and overhead. I still need to check that in `PerformanceTimer`. If anything else feeds into it, keying the cache on the count difference would change the discards. The first call must always compute, even when the difference is 0, so I track a separate "known" flag instead of using 0 as a sentinel. The `value_or(0.0)` fallback stays as it is. The abort check and the `pumpEvents` call before the discards stay untouched, so pumping events still happens at the same point in each collision.

A test should run `randomizeDeck` with a seeded host under a virtual clock, and under a clock that advances between collisions. It should check that the final deck, the `sendDeckCard` calls and the total number of `host.random()` draws are identical to the old per-collision computation. It should also cover a counter that changes and then returns to a previously seen difference, to confirm the recomputed value is still correct.